The rule for when two grants count as the same grant and get combined sits inline in the grant-adding routine of the object collection, as a long chain of field comparisons and special cases. Other code that needs to know whether two grants belong together cannot reuse it, so it either repeats the comparisons or drifts from them. I want that rule to belong to the grant itself, and the collection simply to ask it, with no change to which grants merge or how. Separately, a one-line column-pairing wrapper adds nothing and should go.

Today `TCustomObjs::AddGrant` walks every existing grant in `Gnt`. It skips any whose object name, user, option, user type or object type differ. For `dboDatabase` grants it also skips differing privileges, since each DDL privilege is a grant of its own. If neither grant has columns, it ORs the privilege into the existing grant. If both have columns and the same privilege, it adds the missing column names. Any other pair is left alone and the search goes on. If nothing matches, the new grant is filed under `ObjKeyDef()`.

That whole test reduces to one question: do the two grants share an identity? I'd give `TGntData` a method that returns a string key for that identity, plus a method that folds another grant's privileges or columns into itself. `AddGrant` then compares keys and hands the match to the grant. I prefer this to extracting a two-argument predicate because a key is one value that other callers can compare, or index on later. It also keeps the choice between ORing privileges and merging columns inside the grant, where the data lives.

The key has to reproduce the old cases exactly. It includes the five identity fields. It marks whether the grant has columns, so that a column-less grant never merges with a columned one of the same privilege. It includes the privilege when the grant has columns, and also whenever the object type is `dboDatabase`. A column-less grant on a non-database object leaves the privilege out, so SELECT and INSERT still combine. The absorb step must OR privileges only in the column-less case, and must add columns without duplicates, using `IndexOf` as before. Equal keys now mean the first match wins, as the early return did before.

The `PairColumns` wrapper only forwards to `PairInOrder`, so the four call sites in `PairObjs` for tables and views can call `PairInOrder` directly. Tests should cover these cases:
- Column-less table grants with different privileges fold into one grant.
- Two database grants with different privileges stay separate.
- Columned grants with equal privileges gain each other's columns without duplicates.
- Columned grants with different privileges stay apart.
- A columned and a column-less grant of the same privilege stay apart.